Every table and configurator class repeats the same try/catch block in GetFirst and GetNext. The block registers the exception under a "Class.Method" label and then returns false. I want the behaviour to stay exactly as it is, with this error handling written in one place so that all the read paths handle errors the same way.

Today TXKWEConfigurator::GetFirst and GetNext each wrap their body in a try block. On std::exception they call TQLNInfo::RegisterException with a literal label and true, then return false. TMarkenTabelle, TArtGruTabelle and the Land, MWST, Sprach, Waehr, Farb and BearbVerf configurators repeat the same pattern with only the label changed. I plan a shared helper, LiesZeile, that takes the label and a callable, runs it, and applies that catch-and-register logic. Each method then passes its unchanged body as a [&] lambda and returns the result. The early "return false" inside the body becomes the lambda's return, so control flow does not change.

The helper has to be reachable from every one of these classes, probably through their common base. That still needs a look. It must catch std::exception only, as the current code does, so other exception types keep propagating as before. It must pass the label through and return false after registering. A test should check that an exception thrown by FillFields or by the file call is registered under "TXKWEConfigurator.GetFirst" or "TXKWEConfigurator.GetNext" and yields false.